The Session page's "Session Details" table, which lists the lines of whichever transaction is selected, is still a hand-filled item table. The transactions table above it already sits on a model, and the deal dialog is moving the same way. The details table should become a model-backed view as well. It must keep its object name, its header labels, its accessible name and its read-only behaviour, and it must show the same cells as today. The session flow tests need to follow suit and read rows, counts and headers from the table's model.

Today SessionPage builds m_details with a local make_table helper that creates a QTableWidget. That helper sets the eight header labels ("Card Name" through "Line Price") and the object name "sessionDetailsTable", turns off editing and stretches the last section. show_session_details clears the row count, returns early when the row is out of range, and otherwise writes one QTableWidgetItem per cell through set_row. It formats money with session_money and quantity with QString::number.

I want the page to hold a SessionLinesModel and give it the selected record's items. The view becomes a plain QTableView with the same object name, the same edit triggers, the same stretch-last-section setting and the same accessible name. The out-of-range case turns into set_lines({}) instead of setRowCount(0). I keep resizeColumnsToContents after a real selection. The header labels and cell formatting move into the model, so I need to make sure the model produces exactly the old strings. That means empty text for a missing set or number, and the same money format.

I could have kept the QTableWidget and just tidied the filling code. But a model matches how the transactions table already works, and it lets tests check the data without walking widget items. details_table() now returns a QTableView*, so any caller that used the item API has to change. In the tests that means the QTableWidget overload of row_texts goes away and the QTableView one, which reads from the model, covers both tables. The comment on that helper should say it reads any table's model. The QTableWidget include can go from the test too. Other callers of details_table() elsewhere in the project still need a look.

For edge cases, the empty record and the out-of-range index both have to leave zero rows. Lines with no set, number or variant must give empty strings, not "null" text, as in the "Sleeves" and "Binder" rows. A PSA line has to still show "PSA 9" in the Variant/PSA column.

The tests should pin the row count through model()->rowCount() after the sale is committed and after each selection. They should check the exact row texts, including the empty cells. They should also check that the object name is still "sessionDetailsTable" and that the horizontal header data from the model lists the eight labels in order, since the labels no longer sit on the widget. Finally, show_session_details(5) on a two-row log should empty the model.